Some situations in the state editor reach the user with no clear message. When the emulator writes a state in place while Partyforge is reading it, nothing tells the user that the state changed meanwhile and that a retry, not a backup, is the fix. A state with several hard links also has no message saying why it was left alone. A loaded file that holds no game party gets no notice. The notice about backups going over their limit says nothing about how to make room. Every case should read as what happened and what to do next.

MessageForFailure maps each FailureKind to a sentence that names the state file. MessageForNotice does the same for each state::NoticeKind, with a separate BackupsOverLimit sentence for Load, Save and Restore. Those sentences fill in only the file name and say that each backup holds the newest content of a state. Nothing in this file covers a state that changes while it is being read, a state with more than one name, or a state that holds no party. Those kinds probably now come from the load and save code, so every one of them needs its own sentence here.

For ChangedWhileLoading I offer no backup on purpose. The newest content is whatever the emulator is writing, so pointing at a backup would put older data over it. The sentence says nothing was changed and asks for a retry in a moment. StateHasOtherNames uses failure.count, formatted with QString::number and filled in by the same arg call as the file name. It explains that a new state would reach only this one name, and it suggests replacing the file with a copy of itself. HoldsNoParty is a notice rather than a failure: the file loads but is left as it is on disk and is not rewritten in plain form. The MessageForDoubtedParty text should then say the same thing: the file was left as it is, and Save will ask first.

For BackupsOverLimit I extend the explanation. A backup may be kept because it is one of a state's last few backups, not only because it holds the newest content. I also point to the folder the user can clean out. The notice carries that folder, and I pass it through QDir::toNativeSeparators. It goes into the same multi-argument arg call as the file name, not a chained one. That matters because a file named "%2.000" or a folder holding "%1" must come out literally and not be substituted again. The same change applies to all three command branches.

The tests should pin each new sentence word for word, including the count of names. They should check that the folder appears in the over-limit notice, and that placeholders inside the file or folder name survive untouched. HoldsNoParty should join the loop that checks every notice kind under every command names the state exactly once and leaves no unfilled placeholder. The failure loop probably covers the new failure kinds already.